Companion windows of the program still show up as separate entries in some taskbars and desktop pagers, especially after being hidden and shown again. Only the main window should stand for the program there; the utility windows should stay out of taskbars and pagers every time they appear.

Right now MarkCompanion only sets Qt::Tool on the window. Some desktops honour that by leaving the window off the taskbar, but Qt::Tool alone does not reliably keep a window out of pagers, and not every taskbar takes it as a hint to skip. The window manager also drops a window's states when it is hidden, so a hint set once does not persist across hide and show. So I need to set skip-taskbar and skip-pager explicitly each time a companion is shown, before it is mapped.

I'll make MarkCompanion remember the fact in a companion_ member besides setting Qt::Tool, and override showEvent to call a helper (SkipTaskbarAndPager, in an x11 controls header) for companions. I'll skip spontaneous show events, which the system generates, since only the program's own show comes before mapping. Then I pass the event on to QWidget. MarkCompanion moves out of line. A test should check the states survive a hide/show cycle and that the main window is untouched.